The nearby footer, the "near by time" row and several other screens each pick their font sizes by hand: 12, 13, 15 and so on, typed inline wherever a label or button is built. Nothing ties these numbers together, so when the type scale changes, every screen has to be found and edited one by one, and they drift apart. I want these views to take their fonts from the shared style, the same place their colours already come from. Text should look the same as today. The goal is one place to adjust typography for the whole app.

In this file every font is built inline with ui::Font::system and a literal size. NearByTimeView's labels use 13. NearbyFooterView uses 12 for the link label and for labelOfSum, and 15 for the page buttons' titles. layoutSubviews builds its own 12-point font again to measure kLinkQuestion and kLinkAction with ui::text::width. Colours in the same code already come from style (ink, grey, accent, paperVeil), so fonts are the odd ones out. The same pattern of literal sizes runs through the refuse sheet, the comment screen, the rent-car form and the state buttons elsewhere.

I'll route each size through a named style accessor instead of adding a per-file constant: smallFont for 12, captionFont for 13, bodyFont for 15, and across the other screens titleFont for 16, headingFont for 18 and largeFont for 20. A local constant would only fix this one file and still leave the scale scattered across screens. Named roles make the intent readable and let the whole scale change in one place. Each role must keep the size it replaces, or the layouts, which are sized around these fonts, will shift.

One subtle point is the footer link. layoutSubviews measures the question and action text to place the underline, so its font has to match the one set in the constructor exactly. Both must use smallFont, or the underline will be misplaced. Elsewhere, refuseLabel still takes raw sizes (18, 15) next to the new fonts and probably deserves a follow-up. A test should check that each style font has the same point size as the literal it replaces, and that the underline width computed in layoutSubviews still matches the rendered width of the action text.